The level checker does not notice an areaportal that fails to divide the level into two separate areas. Such a portal does nothing in the engine and is easy to miss. The checker should report it as a problem of its own kind, with a stable short name that programs can match on.

Today the checker runs CheckReferences, CheckLimits and, when options_.checkLeaks is on, CheckLeak. It collects the sealing bodies into `sealing` along the way. Nothing looks at areaportals. The sealing geometry is already what the leak test works from, so an areaportal test can use the same bodies plus options_.extraSealing. I will put it in its own unit behind a header rather than grow this class further. I will gate it the same way as the leak check, and also on doc_.errors being empty. If the document has errors, the geometry is probably not trustworthy, and the report would only add noise.

The change also needs a new ProblemKind::AreaPortal value in the enum. ProblemKindName must map it to "areaportal", or it would fall through to "unknown". Tests should cover three cases: a portal that does divide the level and gives no problem, one that leaves both sides connected and gets flagged with kind "areaportal", and the check staying silent when leak checking is off or the document has errors.